When a PCX waypoint file cannot be read, the reader says what went wrong and where. The import result then turns that into its own status code and a separate line number. Each new reader needs new codes, and the reason for a broken line survives only inside the user message. I want the import result to carry the reader's own problem: its kind, its line and its reason. The user message, title and icon should still come from it unchanged. The waypoint tests should check that problem directly, so the message and the cause cannot drift apart.

Today `describeGpsRead` returns a `GpsReadResult` holding a `GpsReadStatus` value such as `BrokenLine`, `UnsupportedUnit`, `TooManyWaypoints`, `TooManyPoints` or `TooManyLines`. It holds a separate `line` field, plus the message, title and icon. The reader already produces a `Result<GpsTrack>`, which on failure holds a `Problem` with kind, line and detail. The status enum is a lossy re-encoding of that `Problem`. A GPX reader is joining `readGpsFile`, with datum moves and information notices around it. Adding yet another status per case would only widen the gap. So I am reshaping the result into `GpsReadMessage`, a description for the user that keeps the `Problem` itself.

I prefer comparing the whole `Problem` over keeping the enum and adding fields next to it. A single equality pins kind, line and reason together. The separate `line` checks then become redundant and go away. For a broken line the detail is the same `why` text that ends the message. For the over-limit case it is probably a shared detail constant like `kTooManyWaypoints`. That still needs a look to confirm where it lives.

Some cases are easy to get wrong. A unit line other than the usual one in a waypoint file must come out as `Unsupported` at line 1 with no detail. It keeps the TRK message, the ＴＲＫ読み込み title and the Information icon. A broken record on the second line must report line 2. The 251st waypoint must give `TooMany` at line 251 while the first 250 still fit. In every failure `waypointCount` stays 0.

Beyond this test file, the fixture's `read` and `readLines` return types change. The PCX track and Waypoint+ tests change the same way. `Problem` probably needs an equality operator and something gtest can print, which I should check. The tests should pin the exact `Problem` and the unchanged message text and title. They should also check that no partial state is committed.